The records schema is written out by hand in several places: the station store, the line database, the query layer and the exporters. Adding a column means editing each copy and hoping they agree. The query layer reads every table through fixed positional column lists. So a column added in a newer schema either never reaches callers and exports, or breaks reading a store created before it existed. I want the query layer to work from one shared definition of the tables. It should read stores of any earlier schema version, with missing columns coming back as empty. Every stored column should reach the caller by name, so exports can include it without further edits.

Today the listing and the run detail build their SQL from hand-written strings. `SummaryColumns` and `SummaryFrom` cover the listing. Separate literal SELECTs cover stations, sessions, row_results, prompts and eeprom_writes. Every value is then read by position, as in `q.value(0)` through `q.value(14)` in `summaryFrom` and similar runs of indices for the detail records. The order in each string and the indices in each reader must match exactly. Neither is tied to the schema definition the stores are created from. Any column beyond these lists is simply not read.

The shared column table now exists. It lists each table's columns with their SQLite and PostgreSQL types, the schema version a column appeared in (`since`), the backend it belongs to, and how it goes into JSON and CSV. I want the query layer to generate its select lists from that table through `tableInfo` and `columnsAt(..., Backend::File)`. Line-only columns such as `uploaded_by` then never appear in a station-store query. For each column I compare `since` against the store's version. If the store predates the column, I select `NULL` in its place. That way an old store answers the same query shape without an error, and the missing value reads as empty.

The store's version comes from the `meta` row `schema_version`. I read it once and cache it in a member, probably a mutable `std::optional<int>`, since the version should not change while the reader is open. That needs a header change. One thing I have to keep in mind: if the meta query fails, the version falls back to 0. Every column is versioned 1 or higher, so every selected column would then be NULL rather than erroring. I should check that meta is always present in a store we can open.

Reading by position goes away. Each row becomes a `QVariantHash` keyed by column name, and the typed struct fields are filled from it by name. The hash itself is kept on the record: `fields` and `endFields` on `RunSummary`, and a trailing `fields` member on `StationInfo`, `SessionInfo`, `RowRecord`, `PromptRecord` and `EepromWrite`. Those structs need the new member in their headers, and their aggregate initializers must put it last. Runs and run_ends go into separate hashes so the two tables' columns cannot collide. The station name and the verdict expression still sit after both selections, so their indices are computed from the column counts. The five detail queries share one helper that takes a table, a where-and-order clause and a key. It returns false on a failed exec so the whole lookup still yields `std::nullopt`. Sessions are still skipped when the run has no session id, and a missing station row still leaves a default station.

The alternative would be to keep the literals and simply add new columns to them by hand. That keeps the copies that already drift, and it still fails on older stores. Carrying the name-keyed hashes lets the exporter build its JSON objects and CSV columns from the same table instead of field-by-field code, which is the other half of this work. The line database's schema should also be generated from the same definitions.

Tests should pin down several things. `list` and `run` give the same typed values as before on a current store. A store whose recorded version predates a column reads that column as null instead of failing. `hasTyped` stays false when `typed` is null. The `fields` hashes hold every file-backend column of their table and no line-only ones.